The default no-op handlers in VqModelObserver name parameters they never use, so any build that enables unused-parameter warnings reports every one of them. These warnings should go away without changing any signature, and a reader should still be able to tell what each argument means.

VqModelObserver is a base class with five virtual handlers: modelChanged, attributeChanged, childAdded, childRemoved and childrenRemoved. Each has an empty body, so an observer overrides only the events it cares about. Because the bodies are empty, every named parameter (model, child, attribute, kind) is unused, and the compiler probably warns about each one. That noise hides real warnings elsewhere.

I could mark each parameter [[maybe_unused]], keep the names inside comments, or add void casts to the bodies. All of these add clutter to otherwise one-line declarations. Instead I will drop the names and put two short comments above the handlers. The first says that the observed model comes first and the child second, and that an observer overrides only what it follows. The second gives the attribute and kind order for attributeChanged. Parameter names are not part of the signature, so existing overrides still match and nothing else has to change. There is no behaviour to test. The only check is that the project builds with the warning enabled and that the overriding observers still compile.